The function bodies in the lexer source put the opening brace on the same line as the signature, and constructors with initializer lists close with an empty body of { } on the last initializer line. The rest of the code being touched alongside it puts function braces on their own line. The lexer should match that style so the codebase reads consistently, with no change in behaviour.

Today the lexer file opens every function body on the signature line. That covers BuildClassTable, ClassOf, ScanLine and ParseLine, and the TLexer constructor ends its member initializers with an inline empty body. The other files moving with this one, the lexer tests, the property tests and the text stream, are being switched to put the opening brace of each function on its own line. Constructors get an empty pair of braces on separate lines, and empty catch blocks open and close on separate lines. The lexer would be the odd one out if left alone. I mean to apply the same shape here and touch nothing else: no renamed identifiers, no changed logic in the class table or the scanning, and the comments stay as they are. Braces inside bodies for loops and conditions keep their existing placement. That is how the other files treat them too, since only function-level braces and empty catch blocks move.

The real risk is accidentally altering code while reflowing. The constexpr table builder and the bounds check in ClassOf, which compares against ClassTable.size(), must stay byte-for-byte in meaning. No new test is needed because behaviour is unchanged. The existing lexer tests and the random-line property tests are the check. If the project has a formatter configuration, it probably needs its brace-wrapping setting updated so future edits keep this style. That still needs a look.